Graphics contexts cannot be saved and restored through streams the way other data can. A graphics driver is a plain object, so nothing is able to write an open context to a stream and later read it back. What we want is for the driver to act as the data type of its contexts. A context should be written as its width, height, depth and hertz, four integers, and reading those integers back should open a new context with the same settings. Its type name should be "KYN.Graphics.TGraphics".

Right now TGraphicsDriver derives straight from Object. It can list modes and create or attach contexts, but it does not take part in the data-type layer, so a TGraphics cannot be sent through a TStream. The driver is already the place that builds contexts from width, height, depth, hertz and flags. That makes it the natural data type for them. I prefer this to a separate serializer class, because otherwise a new type would need to find the current driver just to reach Graphics().

I'll rebase TGraphicsDriver on TDataType and override TypeName, ReadObject and WriteObject in the base class, so every concrete driver gets them without extra work. WriteObject downcasts to TGraphics, reads GetSettings, and writes four ints. The flags are deliberately left out. ReadObject reads four ints and calls Graphics(width, height, depth, hertz, 0), so the context it returns also becomes the current one. StartGraphicsModule must start the data-type module first. The header needs the datatype include. TBank also needs its serialiser slot for the stream side, which probably belongs to the same data-serialisation layer and is worth checking.

The test should open a 160×120, depth 0, 50 Hz context with the GL driver and check the type name. It then writes the context into a bank stream. The bank must be exactly 16 bytes, holding 160, 120, 0 and 50 at offsets 0, 4, 8 and 12. After EndGraphics, reading from a fresh stream over the same bank must give a TGraphics whose width, height and hertz match. The test ends that context and restores the Vanta2D driver afterwards, as the other tests do.